The per-step data processing loop depends on process-wide globals for the grid, the query list, the primitive lists, the settings, the run counter and the hit count. When memory runs out while allocating primitives, it prints a message and calls exit. That makes the light simulation hard to embed, hard to test in isolation and impossible to run twice in one process. The step loop should work on a scene object that the caller passes in. Allocation and processing failures should come back to the caller as an error instead of ending the program, so the caller decides how to react.

Right now ProcessData takes nothing and returns nothing. Each step it writes current_run.step, clears the global hits, and, when field_settings.remove_objects is set, calls RebuildScene. RebuildScene allocates the grid and queries, resets the field primitives and refills the global grid. The loop then reads comm modules and hands each one to ProcessCommModule with the global grid. It answers the queries through the global query_list and logs through field_settings.verbose. None of these calls can report failure. The primitive code handles a failed malloc in NewBlock by printing and exiting, and it does the same when n exceeds MAX_PRIMITIVE_FLOATS.

The cause is structural. The state lives in file-level globals, and error handling is folded into the allocators. I want all of it gathered in a LightScene that owns the settings, grid, query list, file and field primitive lists, run info and hit count. Every stage should return a Status. I could keep the globals and only swap the exits for return codes, but then the state problem stays. I could also pass the grid, queries and settings as separate parameters, but that is what the code does today with grid, and it would grow every signature. So ProcessData will take LightScene& and return Status. It will keep a const reference to scene.settings for the verbose checks.

Edge cases come from the order of the early returns. RebuildScene must stop if AllocateGridAndQueries fails. It must also turn a false from ResetPrimitiveList into the same "Not enough memory for array of primitives!" text that NewBlock used to print, and only then run FillGrid with the settings, grid and file primitives. Inside the read loop, an error from ProcessCommModule returns at once. That leaves the transmission open and skips SkipStringsOfStep. I should check whether callers need to clean up in that case. If AnswerQueries fails, EndStepProgress is skipped. On the normal path, when EndTransmission is nonzero the function still returns, now with an empty Status meaning success.

A lot else has to change alongside this. ProcessCommModule, AddPolygonFan, EnsureQueryCapacity and AddTriangleByVertices all need to take the scene and return Status, and StartQuery and CommitQuery need to take the scene. AddPrimitive and ResetPrimitiveList need to report failure. The progress functions now take the scene, and the entry point has to construct a LightScene and act on the returned Status. Tests should pin down three things. An allocation failure in the primitive lists reaches the caller with the expected message, and the process keeps running. Hits and the step number land in the scene passed in. Two independent scenes can be processed without interfering with each other.